When a picture is saved through the real save dialog and the user types a bare name such as "kaart" with a file type chosen, the name should be completed with that type's extension, so "Bitmap (*.bmp)" gives kaart.bmp and "Jpg format (*.jpg)" gives kaart.jpg. A file without an extension is awkward to open again, and a name that does not match the chosen type is confusing. If the completed name already exists, the overwrite question must name that file, so the user is warned about the file that will really be replaced.

Dialogs::saveFileName takes our own filter form, such as "Bitmap (*.bmp)|*.bmp", and normally goes through a handler that tests can script. When the handler is null, it shows a real QFileDialog. Whether a bare typed name gets an extension there needs checking. I suspect it does not, or that any suffix is added only after the dialog closes, once the overwrite check has already run on the bare name.

Appending the extension after the dialog returns is the obvious fix, but it is wrong. The dialog would have asked about "kaart", found no such file, and let kaart.jpg be overwritten without a word. The completion has to happen inside the dialog, probably by giving the QFileDialog a default suffix taken from the chosen filter. Then the name it returns and the name it asks about are the same. I still need to check that a name which already has an extension is left alone, and what happens with a filter that has no single extension, such as a wildcard.

The test has to use the real dialog. It sets the handler to null and restores the scripted one afterwards. A zero-delay timer finds the active modal QFileDialog, selects the bare name and invokes accept. A nested timer answers Yes on any QMessageBox and records its text. kaart.jpg exists beforehand in a QTemporaryDir and kaart.bmp does not. So the test pins down both returned paths, exactly one overwrite question across the two saves, and that the question mentions kaart.jpg.